The software rasteriser ignores the alpha test. A game can switch it on and set a comparison and a reference value through render states, and those states are accepted, but every fragment is still drawn. Cut-out textures such as the round point-sprite spot therefore come out as solid squares, and transparent texels overwrite colour and depth behind them. Drawing should honour the alpha test. When it is enabled, a fragment whose alpha fails the comparison against the reference must leave both the colour buffer and the depth buffer untouched.

Today `draw_states()` builds the rasteriser's `DrawStates` from blend, shade, depth, clip and cull state ids only. `bad_state_value` range-checks the depth and blend functions but knows nothing about the alpha states. I am adding ids for the alpha function (0x14), the alpha test enable (0x15), the reference (0x16) and a second enable at 0x29. I treat the test as on only when both 0x15 and 0x29 are non-zero. The function defaults to 7, which is "always", so an unset function never rejects anything. The reference defaults to 0. The alpha function reuses the 0–7 comparison codes of the depth function, so it shares the same `value > 7` validation. A reference above 255 is reported as bad, since alpha is 8-bit.

The rasteriser side needs `alpha_test`, `alpha_function` and `alpha_reference` fields in `DrawStates`, and a check in `draw_triangle`. The check calls `depth_passes` with the alpha function, the fragment's `colour >> 24` and the reference, so the comparison logic lives in one place rather than in a parallel switch. Ordering is the important part. At present the depth test and depth write run before the colour is computed. The alpha test needs the final shaded and textured colour, and a failed alpha fragment must not write depth. So the depth block has to move after the shading, texturing and alpha test.

Tests should pin down that a failing fragment writes neither colour nor depth, and that the unset state leaves drawing as before. They should also confirm that the spot texture's alpha ramp, which the alpha test will cut against, matches the hand-worked values.